When the world synchronizes its moving bodies to their items, the prefetch pipeline only loads a target item's extra data ahead of time. Each move then waits on the memory behind the other pointers that every position change follows. The sync loop should find that memory already in cache too, so large scenes keep up.

Today the last prefetch stage, run one Ahead step before a body is visited, follows only the item private's extra pointer. It reads that pointer without allocating and loads the rotation and transform-origin block. Writing a new position also walks the item's change listeners, telling each one of the move. The change signal then reaches the QML declarative data and the connections list. Each of those is a separate block, so each is a cache miss we still pay for. I want this stage to cover all of them and to be renamed from "extra" to "blocks", with the call in synchronizeBodies and the header comment updated to match. That is simpler than adding a fifth stage, because all these pointers sit in the private data that the previous stage already brought in.

Edge cases: the listener vector may have no storage, and declarativeData or connections may be null. Each one needs a check before I touch it. The listener array's header sits just before its entries and is read when the list is counted, so I prefetch that line too. The connections pointer is atomic, and a relaxed load is enough for a hint. A test should check that bodies on items with no listeners or extra data still synchronize correctly. Whether it actually runs faster needs measuring.